Every dropdown in the special-encounter editor dialogs passes its list placement as two bare integers after the rectangle, just before the label. Two adjacent unnamed numbers in that spot are easy to swap or misread, and the option source is spelled differently depending on whether it is a name table or a label table. Make these call sites read unambiguously, with the same dialog layout and behaviour as today.

Today each `Choice` call takes the word index, an option source, the option count, the field rectangle, and then two loose integers such as `6, 14` or `9, 3`, followed by the label. Nothing at the call site tells a reader what those two numbers mean, and the type system can't catch them being swapped or mixed up with the count next to them. On top of that, name tables go through `NamesOf<...>` while label tables go through `LabelOf<...>`. That means a dialog author has to know which kind of table they hold.

I will wrap the pair in `ListOf(a, b)` so it becomes one typed argument, and change the name-table callers to `LabelsOf<...>`. The goal is probably a single Choice signature for both table kinds. Here that touches `kWildernessCombat` and `kTelexy`, but every `Choice` in the other dialog files has to switch as well, including Train, Seer, Casino, Lamp, Puzzle, Trap, Pit, Trigger, Forge, Mushroom, StatPlus, Spawn and AutoPilot. `PictureByValue` in the forge dialog also picks up an explicit trailing argument. I keep the same two values in the same order inside each `ListOf` so the layout doesn't move. The existing `static_assert(ValidDialog(...))` checks will catch any dialog that no longer builds or validates. A useful test is that a few dialogs still produce the same list geometry as before.